Only the data cells' texts are laid out once and reused between paints. The fixed row's, the fixed column's and the corner's texts are still laid out again on every paint, so a grid repainted row by row during a load does repeated work in its headers. Those texts should also be laid out once and kept. This must not change what is drawn: after header or corner texts, fixed alignments, column widths or colours change, the grid must paint exactly as a new grid created in that final state would, text by text.

Today the delegate keeps a laid-out text only for a data cell. The existing comment describes it: a cell is its colour plus one line of text, cut to the cell's width with an ellipsis as the style does, and kept for later paints of the same text at the same width and font. The fixed row, the fixed column and the corner button probably go through their own painting each time and lay their text out again on every paint. That is the cost I want removed.

Rather than write a second cache for headers, I'll pull the existing one into a small shared class that the cells, the headers and the corner all use. The grid holds one instance for the corner, and the header declaration needs a forward declaration of the class and a unique_ptr member for it. The class keys on the text and on the width, but the width only counts for an elided text. A whole text gets -1, so it is reused at any width and simply clipped where it is drawn. The cache is cleared when the font changes or when it reaches a cap. Header texts are not elided the way cells are, so the draw step has to place a whole text exactly where QPainter::drawText would put it: height rounded up, offsets not rounded. Otherwise the result would drift by a pixel from a grid drawn the plain way.

There are edge cases. An empty text draws nothing. A text with a newline, a tab, another control character or a line or paragraph separator can't be one static line, so it falls back to drawText with the same alignment and clip. Changing the fixed alignment of column 0 moves both the corner and the fixed column. Narrowing a column must clip a whole header text, not lay it out again.

The test should fill a grid, paint it, apply every kind of change, and grab it again. That image must differ from the first and must equal a grid built directly in the final state. The changes are: new corner, header and fixed-column texts, including an empty one and a two-line one; new fixed alignments; a narrower column; and a back colour and a fore colour. It should also set the corner's text to a different value and then back, checking that the corner's image changes and then returns. That shows a kept layout is never served for the wrong text.